The action tests for the VWK controls declare their helper fixture under a very generic name, `Rig`. Other test files probably use the same short name for their own helpers. When several test sources end up in the same translation unit, for example in a combined or unity-style test build, the names clash and the suite stops compiling. I want this file's fixture to have a name that cannot collide with other tests, while every test here keeps behaving exactly as it does now.

This file defines a helper struct `Rig` inside an anonymous namespace. It holds a `TButtonWindow`, a `TActionList`, a `TAction`, a run counter and a sender pointer. Its constructor registers the standard control classes plus `TButtonWindow`, `TVWKSpeedButton`, `TVWKRadioButton` and `TVWKSimpleLabel`. Each `VWKAction` test builds one, and the last test keeps one alive as `registered` only so the classes are registered while it streams a form from text.

The anonymous namespace keeps `Rig` out of other translation units, but it does nothing if several test sources are compiled as one unit. A name as short as `Rig` is probably reused by other fixtures, and then the definitions collide. I could wrap each file's helpers in its own named namespace, but that is more churn and it breaks the plain pattern the other tests likely follow. Giving the struct a name tied to this suite is the smallest fix: `VWKActionRig`, matching the `VWKAction` test prefix.

The rename has to cover the struct, its constructor and every declaration in the four tests, including `registered`. Nothing else in the fixture changes, since the members, registrations and `Place` helper stay as they are. No new test is needed. The check is that the suite still compiles and the four existing tests pass unchanged. Whether other files use the same generic name still needs a look.